The tag scanning that this parser file relies on (recognising a start or end tag, skipping comments, declarations and the content of raw-text elements, and knowing which elements are void or raw text) is private to the file. Other EPUB code that reads chapter markup needs the same rules. Writing them a second time risks the two copies drifting, so one part of the parser would treat a `<script>` body or a `<br/>` differently from another. I want a single shared definition of those rules. Spine-item title detection and the nesting-depth check must behave exactly as they do today.

This file holds its own small tag reader. `tag_at` reads the tag at a '<' into a `Tag`: a lower-cased name, whether it is a closing tag, whether it is self-closing, and the position of its '>'. It refuses a name that does not start with a letter and a tag with no '>'. `for_each_tag` walks the tags from a position. It skips `<!--…-->` and any `<!`/`<?` declaration, and jumps over the text of a raw-text element to its matching end tag, or stops if no such end tag exists. Two tables decide which elements are raw text and which are void, through a `contains` template. `prepare`, `candidate_markup` and `spine_item_title` all build on these.

I need the same reading of markup elsewhere. The chapter chat now reads the markup a chapter stores, which may be one spine file or several files joined into it. Joining or cutting that markup probably has to know where tags begin and end, and which elements hold raw text. If I copy these helpers, the copies will drift. A later fix to, say, `<noscript>` handling would land in one place only. So I am moving `Tag`, the tag reader, the walker and the raw-text and void lists into a shared EPUB header. Here they are exposed as `walk_markup`, `is_raw_text_element` and `is_void_element`. Callers then ask a question by name, and the arrays stay hidden.

One list stays in this file: `kSiblingClosed`. Only the depth estimate in `prepare` cares that a `<p>` or `<li>` is closed by its next sibling. That is specific to bounding nesting here, not a general fact about tags. Once `contains` leaves with the shared tables, I replace it with a plain `is_sibling_closed` over that one array rather than keep a generic template for a single use. `<cctype>` goes too, since nothing left in this file classifies characters. I still need to check whether `<functional>` and `<optional>` are now only needed by the shared header. `prepare` still calls `tag_at` directly, so the shared header has to expose that function as well as the walker.

The walker's callback contract must not change. It passes the tag and the position of its '<', and returning false stops the walk. `candidate_markup` skips the first tag by returning true, counts open elements, and ignores void start tags. `spine_item_title` ignores closing tags and records the first heading at each level and the first paragraph. Both depend on exactly that contract. The edge cases I must keep are several. An unterminated comment or declaration ends the walk. A raw-text element with no end tag swallows the rest. A self-closing raw-text tag is not treated as opening raw text; `prepare` rewrites it into an explicit end tag first anyway. An end tag is matched by name, case-insensitively, because names are lower-cased.

Nothing about titles should change. The bound on candidate markup, the paragraph-title length limit and `kMaxNesting` all stay where they are. The only intended difference is where the tag rules live. Moving the code should be enough; it needs no new logic.

For tests, the existing spine-item title tests should pass unchanged, and they pin down that behaviour is kept. The shared walker deserves its own tests, which pin down these points:
- comments and `<!DOCTYPE>`/`<?xml?>` are skipped;
- a '<' inside `<script>` or `<title>` text yields no tag;
- an unclosed raw-text element ends the walk;
- tags like `<1>` or `< p>` are not tags;
- names come back lower-cased;
- `<br/>` is reported as self-closing;
- returning false stops the walk at once.

Tests for the void and raw-text predicates should cover a few members and a few non-members, such as `div` and `p`.